On a kept-alive HTTP connection, once a response has been written, the next request does not start being read right away. The connection is first handed back through the reading context, so each request on a persistent connection pays an extra scheduling hop that adds latency for no benefit. The thread that finished the answer should start waiting for the next request itself. The per-request deadline check and the shutdown path must still close overdue or stopped connections correctly, with no race against a read that is just starting.

Right now `concluir` always posts to the connection's strand `vez_`. When `manter` is true it calls `ler()` there, and otherwise it calls `fechar()`. So every kept-alive request costs a round trip through the reading context before `async_read` is even armed. Usually the peer has not sent its next request yet, so that hop buys nothing. I want the answering thread to call `ler()` directly once its answer is out. At that point no read is pending on the socket, so only one initiator touches it. The close path can stay posted to the strand, because `fechar` is naturally strand work.

The catch is `conferir_prazo`. It runs on the strand, reads `lendo_` and `prazo_`, and may call `socket_.close`. Until now that was fine, because `ler()` also ran only on the strand. Once `ler()` can run on the answering thread, the deadline check could close the socket in the middle of `ler()`: after `is_open()` passes but before the read is started, or while `lendo_`/`prazo_` are being written. I could post `ler()` back to the strand, but that is exactly the hop I'm removing. I could make `lendo_` atomic, but that doesn't cover the close racing the read setup. A small per-connection mutex is simpler. I lock it over the whole of `ler()`, over the check-and-close in `conferir_prazo`, and around clearing `lendo_` in `lido`. `ler()` can call `fechar()` while holding the lock, so `fechar` must not take the same mutex, or it would deadlock. I'll check that it doesn't. The class comment needs updating so it says the answering thread also starts the next read.

A test should run several requests in a row on one keep-alive connection and expect each to be answered. It should also check that an idle kept-alive connection is still closed once its deadline passes, and that stopping the server closes connections that are waiting for their next request.